While a station plays, the stream player still wakes the user-interface thread ten times a second just to look at how much audio the cushion holds. It does this so it can pause when the cushion runs low and resume once it has refilled. For a radio that may play for hours, this constant polling is wasted work and wasted wake-ups. The wanted behaviour: once the first sound is heard, a playing stream should cost the player no periodic wake-ups of its own. Pausing to refill and resuming must still happen at the same levels as today.

Today `checkCushion` runs on `cushionWatch_`. It fires every `kStartWatchMs` until the first sound. After that, `onPlayingChanged` restarts it at `kCushionWatchMs`, a tenth of a second. The comment says this rate was chosen because the sink holds about 0.2 s. Before the first sound, the function manages the cushion minimum: it drops the minimum when audio arrives as a burst, or when the level stops changing for over half a second. After the first sound it does different work. If the pipeline is playing (`pipelinePlaying_`), the input has not ended, and the level is below `kLowCushionMs`, it pauses. If it is paused and the level reaches `kRefillCushionMs` or the input has ended, it plays again. Only that second half needs to run while a stream plays, and it only has to act at two crossings of a level.

The engine already sees every buffer leave the cushion, so it can notice those crossings. I can make it report them instead of having the owner poll. The plan is a `watchCushion(low, refill)` call on the engine and two signals, `cushionLow` and `cushionRefilled`. The engine alternates between the two reports. For the refill report it counts the stream's end entering the cushion as refilled, which matches the old `ended ||` condition. The signals carry a generation like the others, so a stale pipeline's report is dropped by `isCurrent`.

Another option is to lengthen the poll interval. That would trade wake-ups against how fast a pause begins, and the sink's small cushion leaves little margin. Another is to keep polling but skip work. That still wakes the thread every time. Event-driven reports remove the wake-ups without changing the thresholds.

With the reports in place, `checkCushion` keeps only the before-first-sound logic and returns as soon as `everPlayed_` is set. On first sound, `onPlayingChanged` stops the timer and calls `watchCushion` with `kLowCushionMs` and `kRefillCushionMs` converted to microseconds. `kCushionWatchMs` goes away. `pipelinePlaying_` goes away too. Its only role was to make sure a low cushion paused a pipeline that was actually playing. The engine now reports low only while the output is taking audio, so the flag no longer adds anything. `onCushionLow` still ignores the report if the player has not played yet, is already paused by choice, or the input has ended. `onCushionRefilled` ignores it if the player has not played yet or is not paused. These guards matter because a report may race with the player's own state changes. The engine must also clear the watch in `open()`, so that a new candidate starts without one.

The engine interface and the GStreamer engine need the new method and signals. The playbin needs a probe on the queue's source pad that posts application messages when a level is crossed. Those messages reach the owner's thread through the bus. The test fake engine also needs a watch. It can work out the crossing time exactly, because its level moves linearly between changes of pace, playing state or end.

Tests should pin down four things:
- A slow server, pace below 1, leads to a pause near the low level and then to resuming at the refill level.
- A server that closes while the player is paused resumes at once, even below the refill level.
- A low cushion after the input ended does not pause.
- A report from a previous generation does nothing.
If the fake's clock can count timers, it is also worth checking that no periodic timer is left running during steady playback.